Dialogs that let the report read a file, such as the template gallery, should tell the user in a message box when the file is damaged. Today, while such a dialog runs, the report may send its messages elsewhere or nowhere, so the user can miss them. Each damaged file should be explained exactly once, and the report's earlier message handling should be back afterwards.

The report sends what it must tell the user through a TqxReportMessages pointer, and ReportMessageBoxes turns those messages into boxes of a DialogProvider. The main window installs one when it builds the certificate report, but a designer dialog that has the report read a template cannot count on that. The report might have some other handler or none, and swapping it by hand is easy to leave unrestored on an early return. So I want a small RAII guard. It takes the report and the dialogs, saves report.messages(), installs its own ReportMessageBoxes, and in the destructor calls setMessages with the saved pointer, even when that pointer is null.

Copying is deleted so the restore can only happen once. The boxes are a member, so they live at least as long as they are installed. Scopes may nest; each one restores what came before it. A test should check that a damaged file read inside the scope gives one box, and that after the scope the previous handler, or none, is in place again.